Tools that watch a match from outside the game, such as a bot-driven play harness that checks whether players agree on which enemies are gone, cannot ask the enemy manager which enemies are currently alive. It only exposes a count. They need a list of the live enemies' ids, in container order, that they can call by its plain name.

Right now EnemyManager offers get_enemy_count, which counts every child of enemy_container, dead or not. Its only bound methods are on_enemy_spawn_timer_tick and on_enemy_died, registered through GDBind::method. Those get names from the resolver, which are long compiler signature strings. An outside tool can't reasonably call them by name. So I'm adding get_live_enemy_ids. It walks enemy_container's children, casts each to Enemy, skips anything that isn't an Enemy or isn't is_alive, and pushes get_id into a PackedInt64Array. A null container gives an empty array. I bind it directly with ClassDB::bind_method and D_METHOD so its registered name is just "get_live_enemy_ids". It touches the scene tree, so it's marked main thread only.

The header needs the declaration and the packed_int64_array include. The registration test that lists EnemyManager's bound names must add "get_live_enemy_ids" after the two resolver names, and it should keep showing that EnemyManager has no properties. A behavioural test should check that dead enemies and non-Enemy children are left out and that the order follows the container.